After an interrupted commit, the movie editor can leave a partly written movie box and sample data at the end of the file. The next commit then appends after those leftovers. A stale movie box could then sit between the old and the new one, and a reader might find it first. Separately, a commit on a damaged movie can go ahead and make things worse. Whatever moment writing stops, every commit should leave readers seeing exactly the old movie or the new one. A movie that cannot be trusted should be refused and left untouched.

Today a commit appends a new 'mdat' and a new movie box at the end of the file and syncs. It then changes the old movie box's type to 'free', which is a single 4-byte write, and syncs again. The safety claim rests on the old movie box being the first one in the file until that switch lands. There is already a dropIncompleteTail step. But if an earlier commit stopped after writing a full movie box and before the switch, that later box stays. It is not the first box, so readers ignore it. The next commit, though, appends a third box. Once the old box becomes 'free', the leftover box comes first, not the new one. I plan to add dropLeftovers, which runs before step 1. It cuts the file back to the end of the current movie's own boxes, meaning its movie box and every box that holds its samples. It also turns any later movie box that lies before that point into 'free'. Simply truncating to the end of the old movie box would not work, because the movie's own sample boxes can come after it.

I also plan to add checkSamplesIntact. The cut-back depends on knowing where every sample lives. The switch rewrites the movie box's type, so a sample that overlaps the movie box would be corrupted by it. Any track whose sample tables cannot be read, or any sample outside the file or overlapping the movie box, makes the commit refuse and leave the file untouched. Both checks need to be documented in the header comment. Tests should cover several things. A file carrying a stray complete movie box after the current movie's boxes should commit and then read back as the new movie. Truncated, out-of-file and overlapping-sample movies should be refused with the bytes unchanged. A repeat commit should not grow the file with leftovers.